Keyboard input can go deaf. When the terminal sends bytes that are not valid UTF-8, keys typed after them are held up. Examples are a Latin-1 "é", an 8-bit Alt+letter, a lone continuation byte, an overlong form, a surrogate, something past U+10FFFF, or a character cut off partway. The wide read swallows those later bytes while it waits to finish a sequence that can never complete.

Bad input should instead become a single replacement character that reaches the editor as nothing. Whatever byte or key cut a sequence short must still act as the next key. Valid multi-byte characters must keep decoding correctly.

Today the terminal layer reads through ncursesw's `wget_wch`. That call returns either a wide character or, via `KEY_CODE_YES`, a key code. The trouble is that UTF-8 decoding happens inside ncursesw. On a byte that starts a sequence it cannot finish, the library keeps taking the bytes that follow and waits for more. So an Enter, an arrow key or a plain letter typed next never comes through.

The cause is that we do not control the decoding. I plan to switch the read to `wgetch`, which returns one byte at a time or a key code, and do the UTF-8 decoding in `termkeys`. I could keep `wget_wch` and try to unstick it with timeouts, but I see no way to get the swallowed bytes back that way.

I want the decoder to be a pure function, `termkeys::decodeUtf8(first, next, leftover)`. It takes the first byte and a callback that yields the next `RawKey`, or Nothing once input runs dry. It returns a character. When a later read turns out not to belong to the character, that read comes back through `leftover`. This design lets the terminal side supply a `next` that waits only briefly, since terminals write a character whole and the wait ends on any key. It also lets a unit test feed the decoder from a deque, with no terminal involved.

Validity is the heart of the work. Here is how the cases should go:

- A continuation byte alone, `C0`, `C1`, and `F5` through `FF` are rejected as first bytes without reading anything further.
- The second byte must fall in the narrowed ranges: after `E0` it must be at least `A0`, which rules out overlongs. After `ED` it must be below `A0`, which rules out surrogates. After `F0` it must be at least `90`. After `F4` it must be below `90`, which rules out anything past U+10FFFF.
- A byte that fails these checks is returned as `leftover` instead of being dropped. It may well start the next character or key, as with `E2 86 E2 86 93`, or an Esc that begins an arrow sequence.
- A key code cutting the sequence short must also come back as `leftover`.
- When nothing cuts it, `leftover` has to be reset to nothing, not left as it was.

Every failure yields `replacementCharacter`, and `translate` must turn that into no codes. Bad input then reaches the editor as nothing rather than as a stray glyph.

On the terminal side, `TerminalState` needs a slot for the handed-back read, `unreadInput`, so it can be read again before anything else. The read function needs a timed mode for continuation bytes, which only draws and handles resize when it is waiting for real input. A pty test should send each bad sequence followed by "k" under both an xterm and a linux terminal. It should check that "k" arrives at once, and that a paste cut off inside its last character does not stall the next key.

The unit test should table each case: the bytes queued, the decoded character, the expected `leftover` kind and value, and how many bytes remain unread. That last number is what shows the decoder stops at the right byte and does not over-read. Valid boundaries go in too: U+0080, U+07FF, U+0800, U+D7FF, U+FFFF, U+10000 and U+10FFFF, the last one with a trailing byte that must stay unread. I will seed `leftover` with a sentinel so that "none" is really asserted. The `chars` helper has to move above this test, since it is now used earlier in the file.